The window-driven tests each repeat their own wait for the editor page to load and their own setup for collecting the page's uncaught errors. Timeouts differ, and some never check that the load succeeded. All of them should wait and collect errors the same way.

In tst_UnsavedChanges, startWindow spies on loadFinished of view()->page()->mainFrame() and waits up to 15000 ms. It ignores the signal's success flag, then installs window.caughtErrors and an onerror handler through js. The PDF, video and toolbar tests have the same block with a 10000 ms wait, and only some of them check the flag. The open-file test already has a fuller waitForPage of its own that checks success. These copies have drifted, which is why a failed load can slip through here unnoticed.

I'll move that fuller version into the shared header that today holds clickToolbarButton. I'll rename the header to EditorWindow.h, since it is no longer only about toolbar clicks, and have waitForPage take a plain QWidget. Every test then includes EditorWindow.h and calls waitForPage, and the open-file test drops its local copy. Test-specific setup stays where it is, such as the video test's pageGot hook.

There is one behaviour change to pin down. This test and the PDF and video tests now fail when loadFinished reports false, and the tests with the 10000 ms wait also get a 15000 ms limit. caughtErrors must still be set up before any test body runs, probably because clean-up checks it. The short qWait(200) afterwards stays as it is.